When the algorithm editor is open (entered from the main menu) and the user closes its window with the window-manager close button instead of the editor's own exit path, editing does not finish properly. Any editor sub-forms should close, the user should see the usual notice, the main menu should return, and the editor state should reset.

The editor is opened through wb->menu.EditAlgorithm(). That hides frmMenu and shows frmAlgo, and frmEditVS can be shown on top of it. The editor's normal exit path probably resets wb->ws.EditorClosed and wb->ws.EditorFromMenu and brings the menu back. Closing the top-level container, which is frmAlgo's parentWidget(), probably skips all of that. The result is a hidden menu, frmEditVS left open, and stale workspace flags. The better fix is to route the container's close event into the same finish-editing logic the editor already uses, not to duplicate the cleanup. Doing it that way keeps the "Just so you know" message and the flag resets in one place. The close handler for that container needs a look so it calls into that path.

The test drives this from the outside. It opens the editor, opens frmEditVS as an extra child, and expects the "Just so you know" message. It then closes frmAlgo's parent window and settles. It checks that frmAlgo and frmEditVS no longer exist, that frmMenu is visible again, that EditorClosed is -1, and that EditorFromMenu is kalvex::kOff.